Packaging reads an export folder, but the file helpers treat links and special files loosely. A linked OEBPS, images or Thumbnails folder is walked as if it were part of the export, so a book can pick up files from anywhere on the user's disk. A FIFO, socket or device in the tree is handed on as a file, and opening it can hang the run. Runs should take only regular files and real folders from an export. A folder or file that is not really part of the export should count as absent, and nothing should block.

Right now walkFolder leaves out symbolic links but still returns FIFOs, sockets and devices, and it walks a root that is itself a link. listFolder returns everything, links included. Callers decide what to take with isFolder, which follows links, or with fs::is_regular_file, which follows them too, and exists, which is true for any link, a dangling one included. So a linked OEBPS passes createEPubPackage's check, a linked Thumbnails folder feeds addThumbnails, and a linked images folder goes through placeTree. The fallback in placeFile uses fs::copy_file, and cloneFile opens its source without O_NONBLOCK. A special file that reaches either one can block. isPlainFile already covers the file side, but there is no matching check for folders.

I'll add isPlainFolder next to isPlainFile: a folder itself, not a link to one. Callers can then reject a linked export folder by name. I could make every caller compare a status with symlink_status itself, but that spreads the same test across the code and invites mistakes. Tightening the helpers themselves is more direct. walkFolder should keep only regular files and folders, and it should not walk a root that is a link. walkWholeFolder then returns nullopt for a linked root, so a folder copy fails instead of copying some other tree. copyFileAtomically may still follow a link to a regular file, but it must refuse anything else without blocking. listFolder stays permissive and its comment should say so, leaving the judgement to the caller.

The callers then change. findXpsFile uses isPlainFile and skips non-matching entries instead of giving up on the first. The metadata read, cover lookup, slideshow folder, Thumbnails and OEBPS checks all require plain files or folders. placeTree returns true and places nothing for a linked root. placeFile falls back to copyFileAtomically, and cloneFile opens with O_NONBLOCK. Tests should cover a linked root for both walks, a FIFO in the tree that is never returned, copyFileAtomically refusing a FIFO without hanging, and isPlainFolder being false for a link to a folder.